The logic that checks how the plays of a frame-coded clip join up in a recording lives only inside the real-server stop/resume test. It is hard-wired to that file's stop tolerance, so no other test can reuse it. It also cannot be tested on its own against made-up runs, which it needs because it is subtle. And if nothing at all was heard, it reads past the end of an empty list instead of reporting a fault. I want it available next to the other recording helpers, with the tolerance chosen by the caller, and with an empty recording reported as a clear failure.

Right now `joinsOf` is a file-local function in the test file, along with its `Joins` struct. It takes the named runs of a recording and the playheads reported at each stop. It walks the stops. For every stop but the last, it looks for the border between runs whose last-before and first-after frames lie nearest the playhead, and accepts it if both are within `kStopFrames`. Failing that, it accepts a seamless continuation: a run that spans the playhead, with no run starting near it. Every other border it passes counts as a dropout, and a dropout is a fault if there was no silence before it. At the last stop it checks that the final frame heard is within the tolerance of the playhead. The only thing tying it to this file is `kStopFrames`.

I want this logic in the shared recording helpers, next to `namedRuns`, because it is pure analysis of `NamedRun` data. Other real-server tests that stop and resume clips will probably want the same verdicts. Keeping it private means copying it, or leaving the rules untested except through a live server. The simplest way to drop the file-local dependency is to pass the tolerance in as a plain `double`. A global constant in the library would fix a value that belongs to each test's timing. The caller here passes `kStopFrames`, so its behaviour stays the same.

The declaration goes in the header in `realserver`, with the doc comment rewritten to spell out what counts as a fault. There are three kinds. A final stop is more than the tolerance from the frame after the last heard. A next play starts more than the tolerance away. A border without silence falls away from a stop. The body moves to the source file, which then needs `<tuple>` for the `std::tie` assignment, and the test file no longer needs it. I'll qualify `llround` as `std::llround` while I'm there. It relied on the global overload in the test file, and the library should not.

The empty-runs case needs a guard now that the function stands on its own. With no runs, the last-stop branch calls `passDropouts(runs.size() - 1)`, which wraps around to the largest `size_t` and indexes `runs[1]`. It then calls `runs.back()`. The middle-stop branch forms `runs.begin() + 1` on an empty vector. So I return early with a single fault, "nothing heard", and count no dropouts. The existing test reads `runs.front()` before calling, so it probably already guards emptiness elsewhere. A library function still shouldn't depend on that. An empty `stops` list is harmless, because the loop never runs.

At the call site, the test builds its stops as before and calls `realserver::joinsOf(runs, stops, kStopFrames)`. It takes the result by `auto`, since `Joins` now lives in the namespace, and reports faults and dropouts as it does now. Nothing else in the test needs to change.

Being free of the server, the function deserves direct unit tests with hand-built `NamedRun` vectors. They should cover a clean border at each stop, and a seamless continuation where no run starts near the playhead. They should check that a dropout with silence before it is counted but not faulted, while one with `silentBefore == 0` yields the "without a stop or a dropout between" fault. They also need a final stop too far from the last frame heard, a stop with no border or spanning run ("no sound after it"), and empty runs producing exactly "nothing heard". Tolerance bounds should be checked at exactly `slack`, which is accepted, and just beyond it, which is not.